The project reader parses the same PATHTYPE, optional PATHROOT, optional ACCESSPATH, PATH sequence three times over, in FILE, ROOTFILEREF and FILEREF. The copies can drift apart. Each place that locates a file should share one reading of that sequence, with parsing behaviour unchanged.

Today readRootFileRef and readFile each open their tag and read PATHTYPE into a throwaway string. Each then calls readPathRoot and readAccessPath, ignoring their results, and refuses only when PATHTYPE or PATH fails. readFileRef does the same thing but keeps the four values, pathType, pathRoot, accessPath and fileName, in separate locals. It needs them because resolveFileRefPath uses them when inGroupList is set. So the grammar is written out three times, and a fix to one copy would not reach the others.

I'll put the sequence in one reader that fills a small struct holding the four strings. Returning a plain bool keeps the current rule exactly: PATHTYPE and PATH are required, and the two middle elements stay optional. FILE and ROOTFILEREF will simply ignore the struct. FILEREF will pass its fields to resolveFileRefPath. The declaration goes into the class header. The existing grammar tests that accept and refuse projects should keep passing unchanged. A case with the optional elements left out of each of the three element kinds would be worth adding.